The preview in the mix settings dialog lets a click choose where to play from, but no test checks that Play starts sound and moves the playhead onward from that point. Where a sound output exists, this should be tested. Closing the dialog while playing must not crash.

Today the test clicks the middle of the timeline and checks that pointSeconds is near 1.0, then rejects the dialog. Playing itself goes unchecked. To check it, I need the timeline's playhead from outside, so the timeline gets a read-only playhead() accessor beside setPlayhead. The test runs only when `output` is set, meaning a desktop or a null sink exists. It clicks Play, expects playing() to be true, waits up to 5 seconds for the playhead to pass 1.2, then clicks again and expects playing() to be false. The 1.2 threshold shows playback started at the chosen point and advanced.

Exercising play also exposes the sink's lifetime. In MixPreviewDlg::play the QAudioSink is created as a child of the dialog. It is released with deleteLater, and it may be the sender of the stateChanged signal that stops playback. On this Qt release the sound output crashed when the dialog's destruction deleted it as a child. So I create the sink with no parent and leave its release to deleteLater. I still need to check that every path that drops m_sink, including dialog destruction, frees it.